Calling stopSearch on a duplicate-file search before the search has begun is silently ignored today, so a later beginSearchAtPath still runs the full search and reports duplicates. A stop requested early, for example when a user cancels right away, should be honored: the search should end at once and find nothing.

At present DuplicateFilesOpt::stopSearch forwards to m_findDuplicate.stopSearch only when m_started is true. A stop that arrives before beginSearchAtPath is dropped, and the search that follows runs as if it had never been requested. The existing OneSearchPerObject test even calls stopSearch up front with the comment "nothing to stop yet" and then expects results, which depends on that dropping. Since the engine lives as long as this object and serves only its one search, I can forward the stop unconditionally and let the engine keep it. The search should then end at its first step. I would rather do this than record a separate pending flag in the wrapper, which would duplicate state the engine already holds. I still need to confirm that the engine's stop state is not reset when the search begins.

I also have to add a header comment for stopSearch and remove the early stopSearch call from OneSearchPerObject, because it would otherwise end that test's search before it runs. The new test writes two identical files, calls stopSearch and then beginSearchAtPath with the inline executors, and expects duplicateGroups to be empty and getDuplicateFiles to return false.